Compositing, window-manager detection and the X11 hot key each find the application's X connection with their own copy of the same platform and connection checks. The copies can drift apart. All three should share one definition of "runs on X11 with a usable connection."

Today `Compositing::isActive` checks that the platform name is "xcb" and that `qGuiApp` exists. It then fetches the `QX11Application` native interface and rejects a null connection or one with an xcb error. `WindowManager::isRunning` repeats this word for word. `X11HotKey` has its own `applicationConnection()` doing the same, and its comment explains why: under offscreen and other platforms the native interface may exist with nothing behind it. Three copies means a fix to one, such as that offscreen rule, can miss the others.

I'm moving this into a shared `X11Connection` helper. `applicationRunsOnX11()` answers the platform question, and `application()` returns a usable connection or null. I'm keeping the two separate because the callers need them separately. Off X11, `isActive` and `isRunning` report true, but on X11 with no usable connection they report false. One combined call would blur that difference. The hot key only needs the connection. With the checks moved, the `QGuiApplication` includes can go. Tests should pin down that an offscreen run still reports compositing active and a window manager running.